The test sources don't share one layout. Some put namespace, struct and loop braces on their own lines with one space before a trailing "// namespace" comment. Others attach those braces but also attach function braces and squeeze short if and for bodies onto one line. Every edit to a test file therefore drags in unrelated whitespace churn, and reviews get noisy. I want all the test files, including the programs, undo and randomise tests, brought to a single consistent style, with no change at all to what any test checks.

In this test file the anonymous namespace, the local Case and Step structs, and the for loops over cases and steps all open their brace on a separate line. The TEST bodies are already written with the brace below the TEST line. The closing "} // namespace" has one space before the comment. The Randomise test packs two of its three cases onto the first line of the cases initializer. None of this is wrong, but the neighbouring test files are laid out differently, and the mix is the real problem.

The target style can be read off what the sibling files are moving to. Functions and TEST bodies keep their opening brace on the next line. Namespaces, structs and control statements keep it on the same line. Short if and for bodies go on their own indented line rather than trailing the condition. Trailing comments get two spaces. Braced initializer lists wrap to whatever the formatter decides. The only way to keep this stable is to let the formatter produce it rather than hand-editing, and I'd rather pick a style close to what most files already do so the reflow stays modest. For this file that means attaching the namespace, struct and loop braces, and spacing the namespace comment. It also means breaking the Randomise cases array so each case sits on its own line.

The main risk is a silent semantic change hidden in a reformat. The functions here are mostly lambdas in the Step table and plain loops, and nothing depends on layout, so the edits should be purely whitespace and line breaks. I still want to check that no token moves, especially inside the std::function lambdas and the brace-initialised case tables. The randomiser and hosted-plugin tests change in the same pass. Any other test file that isn't yet formatted needs the same treatment, or the inconsistency simply moves elsewhere.

For verification, the whole test suite should build and report the same tests passing as before: the program count of 191, the undo depth of 32 and the randomise cases. Running the formatter again over these files should then produce no further differences, which pins the style in place.